A writer can build a transaction on its own cached copy of the database pages instead of the file as it stands under the writers' lock. When that cache differs from the file, a transaction can be built on stale pages and committed rows may be lost or damaged. Every write transaction should start from the file's current contents.

Today `WriteTransaction` has a constructor that also takes a `PageSource` for the writer's own cache. It keeps that source only when `log_->othersWrote()` is false. After that, `load()` copies any page whose number is below `current_->pageCount()` from the cache and never reads the file. `DatabaseWriter::inTransaction` uses this constructor with `database_->pages()` and passes `tx.othersWrote()` to `Database::WriterTurn`. The shortcut is correct only if `othersWrote()` is exact and the in-memory pages always match the file. If either fails, the transaction writes on top of stale pages. I could try to tighten that detection, but it is hard to prove complete. So I am dropping the shortcut: the constructor and `current_` go away, `load()` always reads from the fd, and the header no longer needs `page_source.h`.

In `inTransaction` I will use the plain three-argument constructor and pass `true` to `WriterTurn`, so every page is re-read under the lock. I still need to check that nothing else calls the removed constructor. Reading afresh makes each transaction slower. The concurrency test's reader waits between checks and writers wait for each check, so I will lengthen the reader's pause from 20000 to 100000 microseconds to give the writers room. That test should still pin down that two processes writing at once keep every row, and that a reader sees only committed data.